Several tests rebuild the server's 37-byte snapshot message by hand, poking magic offsets (0, 2, 5, 8–11) one at a time. That is hard to read and easy to get wrong. Each test should state only the seat, phase and trailing payload it cares about.

Today the tribute tests in this file and in the table-flow tests each build a zeroed 37-byte array. They set byte 0 to 109, bytes 2 and 5 to 1, byte 10 to a seat number (1 here, 4 in the return-tribute test) and byte 11 to the phase, then append the per-seat block and the hand. This turn-clock test also writes 30 and 15 into bytes 8 and 9, which the table-flow one does not. The layout is copied in each place, and the reader has to decode the offsets to see what the test is about. I want a shared message builder next to the existing ones like TributeMsg, taking the seat, the phase and the trailing bytes.

The risky part is the bytes 8 and 9 difference. Those values are probably clock settings, and this test calls expire(). So I still need to check whether the builder writes those bytes, and that the turn-clock test still behaves the same through it. Both tests should keep passing unchanged. That includes the check that a hand taken over mid-tribute is rank-sorted with zero last.